Several test files each carry their own copy of the same gtest setup. There is a global environment that initialises wxWidgets and, in some files, hooks backtraces into the log or stderr. There is also a wxLog capture class, and its copies have drifted. One copy raises the log level, one strips trailing newlines, and one keeps only errors. I want one shared setup that these tests use instead. That removes the duplication, gives every test the same log-capture behaviour, and leaves each test free to choose where backtraces go.

This test file defines its own tWxEnvironment. It creates a wxInitializer in SetUp and drops it in TearDown. It also calls backtracerInit on "/proc/self/exe" with a callback that sends each line to wxLogError. The file also defines a tLogCapture that installs itself as the active wxLog target. While installed, it raises the log level to wxLOG_Max and restores the old level and target on destruction. Its lines() method flushes the log and returns level/text pairs under a mutex. The other test files carry near copies that differ in small ways. The safe_thread test strips a trailing newline and leaves the log level alone. The plane_data test keeps only error lines. The serial test prints backtraces to stderr instead of the log.

I am moving both pieces into a shared header, core/wx_environment.h, under the nTestWx namespace. The environment will take an optional setup callable, so each file states its own backtrace routing. This file and safe_thread pass nTestWx::backtracesToLog. The serial test passes a local backtracesToStderr. plane_data and the file-source test pass nothing, which matches their current behaviour of no backtracer. I am not using a subclass per file, because that would only rebuild the boilerplate I want gone.

The shared tLogCapture has to keep the behaviour each caller relies on. It needs level/text pairs, the flush before reading, and thread-safe appends. I still need to settle two points: whether it raises the log level, and whether it trims newlines. The safe_thread comparisons probably depend on trimming. plane_data's errors() must be rebuilt on the shared class or its callers adjusted. After the switch, this file no longer needs wx/init.h or proto/backtracer.h. The existing tests should keep passing unchanged, and that confirms the captured lines and levels are the same.